The bitmap catalogue draws only five of the detail pictures the tables name: two hatches and the US grille, road wheel and star. German vehicles still lack a grille, a road wheel and the cross, so they appear without those details. The catalogue should draw all three.

Today the table texture numbers gathered by TableTextureNumbers come to 770. Of those, the ones from 4891 through 4899 count as detail pictures with their own drawing recipe, and five of them are named: the two hatches plus the US grille, road wheel and star. The tables probably reference three more German detail numbers in that same range, the German grille, road wheel and cross. Those have no recipe yet, so German models are missing those details.

I plan to extend the existing detail recipe to the three German pictures rather than load them as skins. That keeps every detail number in the 4891–4899 block handled the same way. The test should then expect 773 named numbers and 8 detail numbers erased from that range. Once those are erased, the rest of the check that every remaining number has a loader still holds. I also need to confirm the new numbers sit inside 4891–4899 and do not clash with any skin or marker number.